GainBank8::processTaps and ChannelGain8::processBlock each carry their own copy of the same wide-lane loop, which multiplies every channel by its own gain and cleans the result. Each copy has to be maintained and vectorised on its own. I want one shared routine in the room helpers that both classes use, with output that stays the same.

Right now each class calls wide::run and walks its channels. For each channel it broadcasts the gain with lanes.both, then runs forEachQuad over n samples and stores lanes.clean of gain times input. The only differences between the two copies are the gain source (values against channelGains), the channel count (numTaps against numChannels), and operand order: one computes input times gain, the other gain times input. A single multiply is commutative, so both give identical results. I'll put one free function next to allFinite in the room routines. It takes the input and output arrays, a pointer to per-channel gains, a channel count and n. Its source file then needs to include WideLanes.h.

A base-class method would be the other option. But the two callers sit in different hierarchies, TapSettingsBank and OrderGainStage8, so a free function is the simpler fit. Each caller passes .data() and its own count. Tests should check per-channel scaling for an n that is not a multiple of four, so the tail is covered, and should check that non-finite or denormal products are cleaned exactly as before.